When someone interrupts a command-line upload with Ctrl-C or a SIGTERM, the program exits with the generic "upload incomplete" status. Scripts can't tell an interruption from a real failure. The upload should stop after the frame currently being written, report how many commands went out, and exit with the conventional 128-plus-signal status (130 or 143). The help text should document this.

Right now `calculate_and_report` treats `upload_from_command_line` as returning a plain success flag. Any false result becomes `kExitUpload`, and that constant is documented as status 4, "upload incomplete". An upload stopped by SIGINT or SIGTERM therefore looks the same as one that failed on the link. Shells report a program killed by a signal as 128 plus the signal number, and scripts rely on that to spot user interruptions. So the upload function needs to say both whether it finished and which signal, if any, stopped it. Returning that pair as a small `UploadEnd` struct with `complete` and `signal` fields seems cleaner than overloading the bool.

The signal case takes priority: a nonzero signal returns 128 + signal even if other bookkeeping went wrong. Otherwise the result is 0 when complete and `kExitUpload` when not. Some other code still has to install the handlers, finish the current frame, and print the command count. That needs checking when I change `upload_from_command_line`. The help text's exit-status list gains the 130/143 entry. Tests should check that a simulated SIGINT gives 130, SIGTERM gives 143, and that an ordinary incomplete upload still gives 4.